The fuzz test that throws random meshes at the renderer and checks that nothing is written outside the frame guard bands is too easy to pass. The meshes it builds are random enough that they are probably almost always culled, clipped away or degenerate, so the triangle fillers are seldom reached and the test says little about them. I want it to keep covering wild inputs, but also to regularly produce meshes that really land in and around the view and get drawn, and to fail if too few frames end up with anything drawn.

Today each of the 600 iterations picks a frame of 1 to 96 by 1 to 80 and, in one case out of four, overwrites WIDTH and HEIGHT with arbitrary 14-bit values. It builds 1 to 24 vertices whose positions use anywhere from 4 to 31 bits. Half the time the model-view matrix comes from a Transform with scales between 10^-2 and 10^2, any angles, and 12-bit translations; otherwise it comes from the other branch. It then renders the mesh through RenderTexMesh and RenderEnvMesh and checks GuardsIntact(). That is good at stressing bounds, but nothing checks that pixels were ever produced. A 31-bit coordinate or a huge translation almost certainly puts the whole mesh outside the frustum, so I expect most iterations to exit early, and a regression in the fillers could go unnoticed.

The fix is not to remove the hostile cases, because those are what catch overflow in clipping and projection. Instead I split each iteration on a coin flip called nearView. In the near-view half, the frame is a sane 32 to 96 by 24 to 80 with no WIDTH/HEIGHT override. Vertex positions are fixed at 13 bits. The transform uses modest scales of 10^-0.5 to 10^0.5, any rotation, x and y translation in -100 to 100, and z in -50 to 600. Some vertices then end up behind the camera and many faces straddle the frame edges, which is exactly where clipping and filler edge handling are most fragile. The other half keeps the old behaviour. Its odd-size override now fires half the time instead of a quarter, and its transform keeps the scale range of 10^-2 to 10^2 and the 12-bit translations.

Only tightening the existing ranges would make the test more likely to draw but would lose the extreme inputs. A separate test would duplicate the whole mesh-building setup. Splitting inside one loop keeps both kinds of coverage under the same guard check. To make that split readable, the angle and scale lambdas move out of the branch, and scale takes its exponent bounds as arguments.

A few smaller knobs also push toward drawable meshes. The vertex count starts at 3, since one or two vertices can never form a triangle. The rare roll for a malformed face size widens from 0..19 to 0..29, which makes both the very short and the very long polygons less frequent. Out-of-range indices drop from 1 in 31 to 1 in 61, and the truncated index count drops from 1 in 5 to 1 in 10. All of these edge cases are still generated, just less often.

For the assertion, I count the iterations where the mesh pass left something in Drawn(), which I expect to reflect whether anything was written, and at the end I expect that count to exceed 150 of 600. With about 300 near-view iterations, that bar should be comfortably reachable if drawing works. It still fails if the meshes stop reaching the fillers, whether through a culling or clipping regression or through later edits to the generator. The count is taken after GuardsIntact(), so an out-of-frame write still fails at that iteration first.

Separately, the plane-buffer test that checks one plane per face leaks mesh.planes. I free it there, adding <cstdlib>, so leak checking stays clean while these tests run.